The logic for finding where a run of joined cells begins and ends is written out several times: the on-screen grid has its own scans, and the printed page report has another. The copies can drift apart, and then screen and print would disagree about runs. Cell layout also takes a markup argument it never uses. Painting repeats small lookups for every cell, and the editor's geometry is set in two places. I want one shared definition of a run's start and end, less repeated per-cell work while painting, and no change in what appears on screen or on paper.

Right now `RunHasEnd` walks right from the column after the given one. It reads each cell's effect and stops at the first cell that ends a run, returning whether that cell's rect is non-empty. If it meets a cell that starts a new run first, or reaches the last column, it returns false. `DrawRunEnd` walks left from the current column to the first cell that starts a run, lays it out and draws the run text across to this cell's right edge. The page report's `RunRight` repeats the rightward walk over its guides. So the rule "a run ends at the next end marker unless another start comes first" lives in at least two files. That is the real risk: change one copy and screen and print stop agreeing.

I'll put both walks on the cell store, `cells_`, since that is what they read. `RunEnd(column, row, columns)` returns the ending column, or -1 when another start comes first or the row runs out. The column limit is a parameter because the screen bounds it by `grid_->ColumnCount()` and the report bounds it by its number of guides. `RunStart(column, row)` returns the nearest starting column at or before the given one, or -1. With these, `RunHasEnd` becomes a bounds check on the end's rect, and `DrawRunEnd` returns early when there is no start, as before. The report can use the same `RunEnd`. I could have put the helpers on the frame class, but the report already reaches the frame as a friend, and the store is the natural owner of cell-to-cell queries.

`LayOut` ignores its markup string, so I'll drop that parameter and update the callers: row height, editing, the memo-change handler and the run drawing. Converting the `QRect` to a `PixelRect` inline is better done by a small conversion, which `DrawGridCell` can reuse. `DrawGridCell` currently computes `ActionImage(facts)` twice, once inside `LayOut` and once for `paint.actionImage`. I'll compute it once and lay out with that value. This means setting `actionImage` before `layout`, which is harmless since both read only `facts`.

For painting, `GridPaintBegin` already builds the palette once per paint. I'll resolve the text wrapper there too. Then each cell can use `*wrapper_` directly instead of going through `Wrapper()` every time. That probably relies on `Wrapper()` creating and caching `wrapper_` lazily, so I need to confirm that before relying on the dereference. I also need to check that no cell is ever painted outside a begin/end pair. The two identical `setGeometry` calls for the editor become one `PlaceEditor(area)`.

Edge cases to keep exactly as they are: a run whose end cell lies in a zero-width or hidden column still counts as having no visible end. A start followed by another start with no end between them still yields no end. `RunStart` on a column that itself starts a run returns that column, because the search starts there and not one to the left. A start whose rect is empty still draws nothing.

Tests should pin down the two store functions on hand-built rows: start-middle-end returns the end index; start-start-end returns -1 for the first start; a start with nothing after it returns -1; the column limit cuts the search off; `RunStart` from a middle cell finds its start, and returns -1 when no start lies to the left. On the drawing side, a comparison of the grid before and after the refactor, with a run and with a hidden end column, should show identical pixels. Printed band heights for a run should also come out unchanged.